Clicking a row in the truth table should leave the circuit showing exactly that row's input combination and the outputs it produces. Today the inputs are switched one at a time while power is already on, so the circuit can settle on intermediate states and show wrong outputs.

Right now TruthTableRow_Click turns power off if it is on and restores a blank SimState. It then powers on and, for each input whose bit is set (most significant bit first), fires ObjImage_MouseDown as if the user had clicked that input. Each of those clicks propagates through a live circuit. Anything with memory or feedback, such as a latch or flip-flop, can latch a partial combination, so the row's result depends on the order of the clicks. Going through a mouse handler also ties this code to editor click behaviour and the linking header.

I want to set every input first with ToggleInput from sim/propagation on the unpowered document and power on only at the end, so the circuit is evaluated once from the complete combination. I still need to check that ToggleInput only records the input state while power is off and does not propagate. The bit order stays the same. Row zero simply powers on with every input low. A test should use a stateful circuit and check that clicking each row gives the same outputs whether power was on or off beforehand.